Several integration test files for orvik-cli each carry their own private copy of the same code. Each copy defines a small result struct holding the exit status, stdout and stderr, and each fills it by starting the CLI program and collecting its output. The struct is named CliResult in some files and CliRun in others, but the fields and the filling code are the same. Keeping these copies in step is tedious and they can drift apart. The report/settings tests and the other CLI suites should all run the CLI through one shared helper.

Today the report and settings test fixture, CliReportSettingsTest, defines a CliResult struct in its anonymous namespace with status (defaulting to -1), out and err. Its Cli method puts the port and password options at the front of the arguments. It then builds a ChildProgram on ORVIK_CLI_PROGRAM, calls Finish for the status, and copies Output and Errors into the struct. The receipt CLI fixture and the logo/footer fixture do the same by hand. The CLI program test already has a free RunCli function that returns a CliRun with the same three fields. Its comment on status says it is -1 when the program did not end by itself in time.

The cause is plain duplication. Each fixture grew its own runner. The name varies between CliResult and CliRun, but the behaviour does not, and that invites drift. One file could start handling the timeout status differently, or capture output in another order. A reader would also have to check each copy to be sure they really match.

I will lift the CliRun struct and the RunCli function out of the CLI program test into a shared header, tests/integration/cli_run.h. I pick CliRun over CliResult because it already exists as a free function with a documented -1 meaning, and that code was already the general form. I could instead have put the runner into a common base fixture. But the fixtures derive from different bases: SimRegisterTest, SimReceiptTest and SessionTest. A free function fits all of them without touching that hierarchy.

Each fixture keeps its own Cli method. Each one still adds its own fixed options first, and the logo/footer fixture also passes "--operator" with a default operator name. After that, Cli just returns RunCli(std::move(args)). Moving args is fine because the vector is a by-value parameter that is not used afterwards.

In this file, every local typed CliResult becomes CliRun. That covers the z-report test, the loops over verbs and models, the bad-argument cases, the model-8-only refusals and the refusal test. The receipt CLI tests and the receipt refusal tests, which reuse SimReceiptCliTest, need the same rename. The include of child_program.h changes to cli_run.h in each file. The new header probably includes child_program.h itself and declares RunCli inline or in a small source file that the test target must build. The build rules for the integration tests still need a look, so that the header and any new source are part of the target.

No test behaviour is meant to change. The assertions on status, out and err stay as they are: exit status 2 with an empty stdout for bad arguments, 1 for refusals, and the exact printed lines. Running the whole integration suite is what confirms the refactor holds. In particular, tests that compare stdout exactly, such as "lastZReportNumber: 42\n" and the receipt totals, must still pass. That shows the shared helper captures output exactly as the removed copies did. If a separate check is wanted, a test of RunCli on a trivial invocation could pin down that status, out and err are filled.